When a chosen attachment fails its check, the open dialog closes, the user sees the verdict, and a fresh dialog opens all over again. The user has to navigate back every time. The dialog should stay open after a failed choice so the user can pick another file. Within a session, each new attachment dialog should also open in the folder the last attachment came from.

Today ExecuteAttachmentDialog strips ".spdf" from the filter, runs dialog.Execute() once, then tests a copy of dialog.Files(). It sets valid to false for any failed file and shows that file's verdict. The client's ValidateAttachments loops on the dialog while the choice is not valid. Each pass is a new modal dialog, so any folder the user navigated into is lost. Nothing remembers where the last attachment came from. The real fix is to run the check while the dialog is still up. I'll move the per-file loop into an acceptable callback on e3::TOpenDialog::TCheckedRun and call ExecuteChecked. Every file is still tested and every failure is still shown. The valid out-parameter then has no use, so I replace it with an in/out lastFolder.

The start folder is lastFolder if it is an existing directory, else the dialog's InitialDir, else the home folder. On success, lastFolder becomes the parent folder of the first chosen file. An empty Files() counts as not chosen. The client drops its loop and keeps the folder through AttachmentFolder() and SetAttachmentFolder(). Tests should pin two things. The dialog stays visible after a bad choice and runs only once. A second dialog opens in the last picked folder rather than InitialDir.